ScopedClock, ScopedRandomSource and ScopedSoundPlayer each carry their own hand-written copy of the same swap-in/restore logic for a global service pointer. The three must not drift apart, and adding another replaceable service should not mean writing that boilerplate again.

Today each guard stores m_previous and m_own. Its constructor swaps the global pointer (g_clock, g_random, g_player) to the replacement with std::exchange. Its destructor asserts that the global still points at its own replacement and then restores the previous one. Each class also deletes copy construction and copy assignment. All of this is the same code, copied three times with only the type and the global changed. I want one class template, ScopedReplacement<T>, in base/ScopedReplacement.h. It takes a reference to the global pointer and the replacement, does the exchange, keeps the Q_ASSERT-then-restore in its destructor, and is non-copyable.

The three guards then derive from it publicly and keep only their explicit constructors. Call sites stay the same, because clock() and the other accessors still read the same globals. A macro would also remove the duplication, but a template is type-checked and easier to read. The comment's claim about reverse-order ending goes away. The assert still enforces LIFO nesting, and a test should pin down nested guards restoring correctly and the real service coming back at the end.